The contact and sheet commands each draw their own labelled grid of results: the same column and row arithmetic, cell spacing, background, font, red "failed" marker, wrapped label and PNG save. They already differ in small ways. The contact command guards its column count against an empty list and the sheet command does not. Any fix or tweak to the grid's look has to be made twice, and the two will keep drifting apart. I want both commands to build one identical grid from a single shared source, with the output sheets looking the same as they do now.

Today runContact works out its layout itself. It takes columns as the ceiling of the square root of the entry count, clamped to at least 1, derives rows from that, and makes each cell the thumbnail size plus kGap wide and plus kLabelHeight and kGap tall. It fills a QImage with dark grey, sets an 11-pixel font, centres each result in its cell or writes "failed" in red, and wraps the label underneath. Then it converts the sheet back to a Dib, reports "out of memory" if that fails, and saves it with savePicture. runSheet has a near-copy of all of this. The only real differences are the missing max(1, …) on columns, the "aborted" return when an interrupt leaves a null result, and a label built from the effect number and its localised name. That duplication is the whole problem.

I'll move the drawing into a small LabelledGrid helper. It is built from the cell count and cell size, has place(index, dib, label) and save(path, reason), and each command keeps its own loop. I'm not making it a function that takes a callback producing each cell. The sheet loop has to stop early with "aborted" when an interrupt leaves a null result, and that control flow is clearer in the caller. The caller checks interrupted() first and hands the grid a null pointer only for real failures. Labels become std::string, so the sheet builds its label with std::to_string and labelString. The contact label passes straight through. Neither command needs Qt headers, cmath or ImageConversion any more.

For edge cases, the helper must keep the clamp of columns to at least 1 so an empty list never divides by zero. For the sheet command this is a fix rather than a move. save has to fold the Dib conversion failure into reason the way "out of memory" used to be reported, so both callers can keep their single fail(kExitOutputNotWritten, …) line. The old save passed settings.scaling to savePicture, and the new save call does not take it. I need to check whether the helper should accept it, or whether dropping it changes how the sheet is written. The contact and sheet commands are the callers I'm changing, so the build files probably need the new source added as well.

A test should render a small contact and a small sheet and compare them with the current output. It should pin down the image size for a given cell count, such as a non-square count that leaves a partial last row. It should also check that a failed cell shows the marker and that the label text is unchanged, including the effect number prefix on the sheet.